The lunar calendar and four-pillar charts only work between 1901-02-19 and 2048-12-31, because that is all the printed almanac tables cover. Anything earlier or later is refused, which rules out many historical birth dates and long-range queries. The supported range should grow to 1800-01-01 through 2200-12-31, keeping the printed almanac results unchanged where they exist. Lunar dates that come from astronomical reckoning rather than an almanac of their time (those before 1901-02-19) should be labelled: " 推算" after the lunar text, and "reckoned": true in JSON output.

Today the calendar range runs from kFirstDate {1901, 2, 19} to kLastYear 2048. The lunar tests treat everything outside that as out of range. Year lookups for 1900 and 2050 return a leap month of 65535 and zero days. Converting 1901-02-18 or 2049-01-01 is refused. lunarFromSpan returns "0 0-0" for any negative span and for the day after lunar 2049 ends. fromLunar gives "none" for lunar 2048 12-1 and for lunar 1900. The user-facing range in kCalendarFirstMoment and kCalendarLastMoment is the same window.

The limit is not in the conversion logic. It comes from the printed tables, which end at 1901 and 2049. To reach 1800–2200 the year data has to come from astronomical reckoning. I keep the printed data for 1901–2049 exactly as it is, so dates like 2000-01-01 → 1999 11-25 and the 2023/2024 cases do not move. I won't treat the whole range as one computed table, because reckoning can differ from what the almanacs of the time printed. Those almanacs are the authority users expect for that stretch.

The new bounds are where the edge cases are. 1800-01-01 falls inside lunar 1799 (12-7), so lunar 1799 must exist in the year data even though the civil range starts later. A fromLunar request for 1799 month 11 still has to refuse, because its day is before 1800-01-01. 1798 is simply outside. At the far end, lunar 2200 runs on until 2201-02-04. 2200-12-31 is lunar 11-25 and is the last convertible civil day, so fromLunar of 2200 12-1 is "none". lunarFromSpan, which works on raw day counts, still answers "2200 12-29" for the day before 2201-02-04 and "0 0-0" on that day. Spans now go negative: -1 is 1900 11-10, -37219 is lunar 1799 1-1, and -37220 falls before lunar 1799 and returns nothing.

The join with the printed tables needs care in both directions. 1901-02-18 becomes lunar 1900 12-30 and fromLunar of 1900 12-1 gives 1901-01-20. After the tables, lunar 2049 12-29 is followed directly by 2050 1-1 on 2050-01-23, with no gap or overlap. The leap month of 1800, month 4, must round-trip: 1800-05-24 is leap 4-1 and back again.

Other code has to follow. The pillar code's kFirstDate and kLastYear move, and fourPillars should compare against kFirstDate.year rather than a literal 1901. The year-pillar arithmetic already works for any year through floorMod. The day pillar needs the same floor-mod treatment so that dates before 1901-01-01 come out right, and I'll add small helpers for it. The calendar range constants change to 1800-01-01 00:00:00 and 2200-12-31 23:59:59. The JSON and CSV formats get the reckoned mark, tied to dates before 1901-02-19. CSV quoting also becomes reachable from the CLI side. Anything else that hard-codes 1901 or 2048 probably still needs a look.

In the tests I pin the new year-table entries: 1800 with leap 4 and 384 days, 2200 with no leap and 354 days. 1798 and 2201 stay outside, and the month-days "outside" case moves to 2201. The old refusal cases turn into the converted values at the printed-table seams, with new refusals at 1799-12-31 and 2201-01-01. I add the span boundaries around lunar 1799 and lunar 2200. In fromLunar I cover the cases at both ends. The every-day sweep must end with a month length of 25, since the range now ends at lunar 2200 11-25.